When a picture can't be turned into an icon, or a scratch BMP can't be saved, the canvas only reports true or false. Whatever reason the file layer found is lost: the file is missing, it isn't a regular file, it's too large, or the write failed. Callers further up can't tell the user what went wrong. Drawing a picture file and saving a BMP should report failure with a reason. A file that reads fine but isn't a usable picture should say so plainly.

Today drawPictureFile reads the file with fileio::readRegularFile. It returns false either when that read fails or when isTruncatedBmp rejects the bytes. It also returns false when QImageReader yields a null image. saveBmp calls fileio::writeFileAtomically and throws the outcome away with .ok(). The file helpers already hand back a Result or Status carrying a failure, so the information exists; the canvas just squashes it to a bool.

I'll make both functions return Status, which matches the file layer, rather than inventing a separate error enum or out-parameter. When the read fails I pass bytes.failure() straight through, so the caller gets the file layer's own wording. The truncated-BMP and unreadable-image cases are really the same situation for a user, so both return one failure, "is not a picture that can be read". saveBmp can simply return the Status from writeFileAtomically. The clear() at the start stays, so a failed draw still leaves a white canvas.

The IconCanvas interface and its overrides change with this. encodeIcon becomes Result<IconBitmap> and forwards the draw failure, and decodeIcon returns Status. Any fake canvas used in tests probably needs the new signatures too. Tests should pin down a few things. A missing file should carry the read failure, not the picture message. A truncated BMP and a non-image file should both give the "not a picture" message. A good picture should succeed, and so should a successful saveBmp.